station-import answers --help but not --version, unlike the other programs that take both. When it cannot read SITE and SITECHAN, its message also differs from the catalogue tools: it leaves out the hint that station-upgrade adds missing columns, and it may leave the driver's text without a final newline. Both should match the rest of the suite. Separately, the dry-run test only counts SITE rows afterwards. That cannot show that nothing was written on backends that accept writes on a session asked to be read-only, so the test should check every stored row.

RunStationImport checks for "--help"/"-h" inside its argument loop, after SplitProgramArguments, and has no case for "--version". The shared helper AnswerInformationRequest in app/program_start.h is probably what the other programs call first to answer help and version requests. Calling it at the top with "station-import" and WriteHelp gives this program the same behaviour and the same exit status. The loop case goes away, and the help text gains a "--version" line.

The session opening has two branches. The dry-run branch already calls OpenReadOnlySession. The writing branch builds an OpenRequest with NoOdbcDialog itself and copies the failure-reporting code, including the trailing-newline check. I am moving that into the shared catalogue code next to OpenReadOnlySession. A private OpenSession does the reporting, and a new OpenWritableSession sets only NoOdbcDialog. With both functions sharing one signature, the call site can choose between them with a ternary on dryRun, and both paths report a failure the same way. The catalogue-read failure is duplicated in the same way: this program writes the header and ErrorText without the station-upgrade hint, and ReadCatalogueReadOnly writes the hint but never makes sure ErrorText ends in a newline. WriteCatalogueReadFailure fixes both. It writes the header and ErrorText, adds a newline when ErrorText is non-empty and does not end in one, and then writes the hint. The header needs a forward declaration of CDBException.

The dry-run test is the main concern. It currently checks that ReadCatalogue returns 7 sites. A dry run that updated a channel, or inserted and then deleted rows, would still pass that check. It matters because on SQLite and MariaDB a session asked to be read-only does not actually refuse writes, so the test is the only thing that catches an accidental write. I am adding StoredCatalogue to the fixture, which returns every column of SITE ordered by STA and of SITECHAN ordered by its key columns. The test takes this snapshot before the run and compares it after.

The writable path should also be tested for a failure in the middle of an import. A backend-specific trigger that refuses SITECHAN inserts for one station should cause a failure, and the test should pin down what ends up stored and what is reported. That part still needs to be written per backend. The new XML reader cases in the same test file cover fault reporting separately.